PDF pages that consist of a single picture are only taken as that picture when it is an upright, unmirrored JPEG. Every other such page is rendered by poppler at a chosen resolution. This covers turned pages, mirrored or flipped placements, and lossless (Flate) grey or RGB images. Rendering can blur or rescale scanned pixels. These pages should show their one picture at its own size, oriented as the page shows it. CMYK and other unusual images should still be rendered.

Today `openPdfPage` always takes the render path. It picks a resolution no coarser than `PdfPicture::pictureResolution`, checks the budget, and only at the end sets `m_format`, `m_pdfPath`, `m_pdfPage` and `m_transformation`. `renderPdfPage` then calls `PdfPages::render`. The JPEG-kept case is handled elsewhere, and it only accepts an upright DCT image. Any rotation, any mirroring in the placement, or a Flate stream sends the page to poppler. I want a middle case: the page's picture, decoded and transformed the way the page draws it. I would ask the PDF picture code once, in `openPdfPage`, whether the page is such a picture within the pixel and byte budgets. If it is, its shown size becomes `m_headerSize`, a new `m_pdfPicture` flag is set, and the resolution and poppler budget checks are skipped. The flag lives in the header.

`renderPdfPage` then branches on that flag. It fetches the decoded picture, and a failure there reports the file as damaged. The path, page, format and transformation assignments move before the early return, so both paths have them. Setting the transformation to none matters, because the picture code already applies the orientation. On the other side, `kindOf` in the book summary now needs the pixel budget too.

Tests should cover quarter, three-quarter and half turns, a mirrored and a flipped placement, and Flate RGB and grey as "decoded". Upright JPEGs should still be "kept", and CMYK and pages with extra drawing should be "rendered". Each case should match what poppler shows.